When a Ctrl-C or signal notice appears while the command-line tool is waiting at a question such as "Choice [3]: ", the notice runs on from the prompt on the same line. It should start on a line of its own, so the terminal output stays readable.

TerminalPrompts::write puts the question text on standard error and flushes it. A question like "Choice [3]: " ends without a line end, so the cursor waits right after it while readLine reads the answer. The signal handler's WriteError writes its message at the cursor wherever it is. So a Ctrl-C at that moment glues "Stopping after the files in hand…" onto the prompt. The handler already blanks the progress line through SetStatusLineColumns. I want a second lock-free flag in the same style, set by the prompt side and swapped off in WriteError, which then writes a single "\n" first.

In write, I raise the flag whenever the text does not end in '\n'. In readLine, I lower it once the answer is read, including at end of input. A prompt that does end its line needs no flag. The exchange in the handler means a second message will not add a second blank line. The CLI test should check that the stop notice, now prefixed "pantoglyph-cli: ", appears preceded by a newline while a "File exists" question waits.